When a cell's text is replaced through SetCell or SetCells while the in-place editor is open on that cell, pressing Esc should bring back the newly set text, not the text the cell held when the editor was opened. Code that refreshes a grid under a user's open editor needs Esc to leave that fresh value in place.

Today, SetCells writes the new texts into the cells. If the editor is open on a cell in the written range (same row, and editCol between col and the last column written), it puts the new text into the editor and selects it all, as happens on opening. It does not touch d->editOriginal, though. Esc restores from d->editOriginal, so it probably puts back the text that was captured when the editor opened and overwrites the value the program just set. The fix is to set editOriginal from the same text slice that goes into the editor, texts[d->editCol - col]. Then the editor text and the restore point stay consistent. Clearing or reopening the editor would be more disruptive to the user.

The test goes at the end of the existing Esc test. It first resets `dropped` to an empty QChar so that no key is being swallowed. It then opens the editor with F2 and calls SetCell(3, 5, "refilled"). Next it types "z", which replaces the selected text in the editor. Last it presses Esc in the InplaceEditor. The test checks that editor mode has ended and that Cell(3, 5) reads "refilled", which pins down that Esc returns to the value set under the open editor rather than to the opening value.